Kestrun's user-facing text is localized (the project includes Romanian names such as Sugestii and CereriF), but the standard Qt widgets and dialogs still show their built-in strings in English. These include buttons, context menus and file dialogs. The application should show Qt's own strings in the user's language at startup, so the interface is not half-translated.

Today KestrunApp::start sets the application name and version, then sets a fallback icon theme (Adwaita) when no desktop theme is present. Nothing in the lines shown loads a translator for Qt's own catalog, so stock texts from QDialogButtonBox, QMessageBox, QFileDialog and the line-edit context menus probably stay in English. I plan to put the loading of Qt's translations in a small helper under resources, QtTranslation, with a static install(). That keeps start() short, and the locale and path logic stays testable on its own.

The call goes right after the name and version are set and before any widgets are built. Installing the translator after windows exist would probably need LanguageChange handling to refresh them. Edge cases: the Qt translation files may be missing on a bare system, and the system locale may be English or unsupported. In both cases install() should quietly do nothing. A test should check that after install() a standard button label such as QDialogButtonBox's Cancel comes out translated under a non-English locale, and is unchanged when no catalog is found.